The case table in the Int16 half-to-even rounding test sprawls over one entry per line, which makes it long and hard to scan. Each rejected input also spells out std::nullopt. The table should be compact and consistent with the file's formatting, and the checked behaviour must not change.

The test VbNumberTest.Int16RoundsHalfToEvenWithinRange runs a table of Case structs through ToInt16 and compares each result to an optional int16_t. Today every case sits on its own line, and every rejected input is written as std::nullopt. That takes twelve lines for what is a simple lookup table, and the long spelling hides which entries are failures.

I plan to pack the entries into a grid of four per row. For the failure cases I'll use an empty brace initializer, which value-initializes the std::optional<int16_t> member to disengaged, so it means exactly the same as std::nullopt. This is purely a layout and spelling change, probably to match the formatter's column alignment. Every text and expected value must stay the same, including the boundary cases "32767.5", "-32768.5", "&H10000" and "x", and the loop body is untouched. No other code needs to change, and the test should pass exactly as it did before.